The demo books only hold work for the month before today. A user who opens the demo and tries paying wages for the current month finds nothing to pay, so that screen can't be shown. The standard demo should also carry this month's piece work and time work up to today. It should stay unpaid and sit beside the already-paid batch for last month, with plan lines large enough to cover it. Books built with an explicit record count should keep exactly the number of records asked for. Other code also needs a single definition of which month is the demo month.

Right now planPeriod works out m_today from the options, or from the current date when none is given, and sets m_demoMonth to the first of today's month minus one month. Every generator, from pieceWork to timeWork to deductions, writes records into that demo month only. The tests expect the demo month to be paid in one batch, and that leaves the current month empty. A payment run for this month has nothing to work on. I want records from the first of this month through today that are unpaid, so the demo shows both sides.

I'll pull the month calculation out into a free function, demoMonth(const Options&), defined outside the anonymous namespace and called from planPeriod. That way tests and other callers get the same month without repeating the today-or-currentDate rule. It probably needs declaring in the header next to fillDemoData, and I still need to check that.

The new step is currentMonthWork. It runs after deductions and before companyAndOperators, so it goes into the same transaction and can use the price rows, employees and stamps that are already built. It does nothing when pieceRecords is 0 or more. A sized book asks for an exact count, and the piece-work test checks that count. It also does nothing when m_active is empty. The plan code follows the existing pattern, "JH" then yyyyMM then "-1" for this month. Its rows are the price rows of every other product, stepping product by 2 up to kProductCount. For each working day, skipping Sundays, every piece worker gets one record on a row whose process matches their job type. The quantity is the row target times a factor between 0.7 and 1.25. Cutting rounds to tens with a minimum of 10, and other processes round to whole units with a minimum of 1. A worker whose process has no row in this order is skipped. Every time worker gets eight hours at their hourly rate, logged in the evening, with a repair or helper task picked by workshop. The entry stamp follows how clerks actually work. Earlier days are typed in between 8:00 and 9:59 the next working morning, moving past a Sunday. Today's work is entered an hour after it was done.

The existing test requires every jhdm/pmdm/gxdm sum to fit its workplan amount. So I total the quantity per row, find the busiest row for each product, and raise the plan amount to that total times 1.05, rounded up to the next hundred. I use max(amount, ?) so a line that is already larger never shrinks. This relies on the workplan rows for this month's plan existing already, which I believe the plan setup creates. I'd rather update them than insert new ones. Rather than changing how a Sunday entry day is handled, I move to Monday.

Edge cases: when today is a Sunday, the loop skips it, so the records end on Saturday. When today is the 1st, the only possible records are on that day. Records entered today carry a lrrq later than gzrq within the same day. Leaving yxbz and pc at their defaults should mark them unpaid. Unpaid records still meet yxbz = 1 and pc null, so the piece-work test drops that requirement because of the paid February records.

The tests need updating. With today at 2024-03-15, the date-range test now allows up to 2024-03-15 23:59:59. A new wages test checks that sfgzb has batch 202402 only, that February records are paid exactly when their employee has a row, that the pc and yxbz columns agree, and that records on or after March 1 are unpaid.